The shared-program cache entry points (DSFindShpSql, DSFindShpPsm, DSPublishShp, DSCSL2) return status codes with kernel-local names such as SHP_NO_CACHE, SHP_NUMBER_LOCKED, SQLPOOL_EXHAUSTED_ERROR, KERNEL_NOT_STARTED and KERNEL_BAD_PARAMETER. Callers and diagnostics need the same error numbers the rest of the product reports, from the platform's error-number catalogue. Today each kernel module has its own names, so the same condition can go by different names from module to module. These functions should return the catalogue's codes for each condition, matching the statement-linking, statement-creation and diagnostics modules, so that callers and tools can recognise the codes.

These entry points currently report failure with names that belong to the kernel. A missing SQL or PSM hash list gives SHP_NO_CACHE. A locked PSM number gives SHP_NUMBER_LOCKED, which DSFindShpPsm also writes into USR_RVEC_RCODE. Failure to get memory from DSGetMem, or a failed HolderStorage, gives SQLPOOL_EXHAUSTED_ERROR. A zero KernelSys gives KERNEL_NOT_STARTED in DSPublishShp and DSCSL2. Bad lengths, or blocks that fail InStorage, give KERNEL_BAD_PARAMETER. Names from the same set appear across the statement linker, the statement and LTRS builder, and the diagnostics code. All of them are moving to the platform error-number catalogue together, and this file has to move with them.

The problem is that these codes travel upward: into pb[0], into the user's return vector, and on to whatever interprets them. The interpretation goes by the catalogue's numbers, so kernel-only names mean the cache can report numbers the rest of the system does not know. One possible fix is to keep the old names and redefine them as aliases of the catalogue values. That would leave two names for each code, and the other modules are dropping the old names rather than aliasing them. So I include "platform/error_numbers.h" here and return the catalogue names directly. The mapping is ERR_NO_CACHE, ERR_NUMBER_LOCKED, ERR_SQLPOOL_EXHAUSTED, ERR_INVALID_SYSTEM_IDENTIFIER and ERR_INVALID_MOS_PARAMETER.

Some pairs need care. The kernel-not-started case becomes ERR_INVALID_SYSTEM_IDENTIFIER, which is the choice the other modules make for a null system block. Both sql_length < 2 and a negative qual_length become ERR_INVALID_MOS_PARAMETER, the same as the InStorage failures in DSPublishShp and DSCSL2. I keep the conditions exactly as they are. Only the returned values change, and the USR_RVEC_RCODE write in the locked path has to carry the new code too, so the vector and the return value still agree.

The linker compares the result of DSLinkCalledPrograms against SHP_NUMBER_LOCKED to decide whether to refuse at once. That comparison has to move to ERR_NUMBER_LOCKED in the same change, otherwise a locked number would stop being caught there. Other callers of DSFindShpSql and DSFindShpPsm probably test for SHP_NO_CACHE to fall back to a private compile. I need to search the project for every remaining use of the old names, fix each caller, and then remove the old definitions so that any straggler fails to compile.

I also need to confirm that error_numbers.h defines every name used here, and that no catalogue value collides with 0. The callers treat 0 as success: the linker's "rc != 0" and BuildLtrs's "made == n ? 0 : ..." depend on it. If any old numeric value is baked into a test expectation or a persisted format, it changes now, and that has to be checked.

Tests should cover each path by its new name. Calling DSFindShpSql or DSFindShpPsm with no list should yield ERR_NO_CACHE. An sql_length of 1 or a negative qual_length should yield ERR_INVALID_MOS_PARAMETER. A locked PSM number should yield ERR_NUMBER_LOCKED both as the return value and in USR_RVEC_RCODE, and should be refused through DSSetupStmTree. Memory exhaustion, forced through the pool, should yield ERR_SQLPOOL_EXHAUSTED with the bucket semaphore released. DSPublishShp and DSCSL2 should give ERR_INVALID_SYSTEM_IDENTIFIER before start-up and ERR_INVALID_MOS_PARAMETER for an out-of-storage shp.